When a table's index entries are added at places suggested by an order, the bulk build later copies every entry from its region's room to its final place. That is a second pass of entry-sized copies over tens of megabytes, and the build then compares each entry again to confirm the order. For a table stored in its own index's order, which is common, this is wasted memory traffic. The wanted outcome is that the placed order is taken without moving any entries, so the bulk index build is faster.

Today, while placing, PlaceEntry writes each added entry into the next free room of its place's region and records in FPlacesInRegion the entry's offset within that region. At the end, MoveToPlaces walks the regions. For each one it copies the region into a scratch buffer and memcpys every entry back to its place. PlacedOrderHolds then checks that the result is in order. Every byte of every entry is moved twice, a region at a time through a scratch buffer of the region's size. Yet the sort only ever works on FOrder, a vector of entry numbers.

So I will not move the entries at all. OrderByPlaces fills FOrder so that it names the rooms in place order. Within each region, the room at index `at` belongs at `start + FPlacesInRegion[at]`, so FOrder at that position gets `at`. FPlaces is no longer needed by then, so I swap it into FOrder and reuse its memory. Then I release FPlaces, FRegionFilled and FPlacesInRegion. The check becomes HeldInOrder, one comparison per pair through FOrder. The entries are now read from scattered rooms, so the comment on PlaceRegionBytes should mention reads as well as writes. I also make the region size a power of two and keep FRegionShift, so that PlaceEntry finds a region with a shift instead of a divide. The shift is capped at 16 because places within a region are stored in 16 bits. StopPlacing now covers the case where fewer entries than the order named were added by the end, and its comment must say so. The caller that sorts a physically ordered index should pass an identity order.

Tests should check several things. A build from a suggested order must produce the same tree as a sorted build. A shuffled order must still come out correct. Tables with fewer or more entries than the order named must fall back to sorting. Entry sizes whose region holds exactly 2^16 entries, and a last region that is only partly filled, need covering too.